Rate-limited log sites still pass a summary string into the limiter and append it to their message. That string is always left empty, because the held-back count is written as a line of its own. The dead parameter and the trailing placeholder should go, so that call sites stay simple and honest.

Today RateLimitedLine has two admit overloads. The one taking std::string& clears the string and then forwards to d_limit.admit(), so every log site builds a local summary and appends it through a trailing %s to a line that never gains anything. The header comment admits as much: the string was kept only for sites that append it. In selectCipher the site builds the string and checks isLogEnabled(LOG_WARN), then writes "cipher priority mismatch (%s) vs (%s)%s" with an empty tail. I am dropping the overload rather than keeping it as a shim, so nobody is tempted to format into it again.

The parameterless admit() already does the same work. Each site switches to it and loses the %s: selectCipher, the AES decrypt-failure warning, the LOG_AT_LIMITED macro and the example in the header comment. I also remove the out-of-line definition. The test helper written() should just count admissions now that there is no string to check. Any remaining callers of the string overload still need a search. The counting, the burst and the separate summary line should not change.